Showing a record right after one whose settings name F0 "Licht" can change the shown record's light column. The fixed light of the second record can end up looking switchable, as if its own F0 were "Licht". If the user then stores that record without touching anything, a different row is written to the list. Showing a record and storing it unchanged should leave its row in the list, and its settings file, exactly as they were. The light should become switchable only when the record's own F0 is "Licht". Otherwise records change quietly just from being looked at.

In TFrmMain::ShowRecord the record is built from the list row and its number is set. Then e->fillFields(record) puts every cell into the editor fields. Only later, after the description state is reset, does it clear the function key table: F0 via VLEFunction->setValue(0, QString()) and keys 5 to kKeyCount - 1 via clearValues. Then come the Sound, HLA and LED check boxes, and probably after that the record's own settings file is loaded.

The trouble is the order. Filling the fields runs the change handler, and that handler looks at the function key table. At that moment the table still holds the previous record's keys. If that record had "Licht" on F0, the handler treats the new record's light as switchable and rewrites the light field. A "Licht=>" cell would probably turn into a switchable form, because of a record that is no longer shown. Storing then writes a changed row even though the user touched nothing.

The smallest fix is to clear F0 and keys 5 and up before fillFields runs, not after. When the handler fires it then sees an empty table. It also sees this record's own F0 once the settings are read, though that part of the flow still needs a look. I could instead make the change handler ignore updates while ShowRecord is filling the fields. But the handler's reaction to "Licht" on F0 is real behaviour that is still wanted for a record's own settings, and a guard flag would touch every field. Moving the two existing calls up changes nothing about what gets cleared, only when. The check boxes can stay where they are, since nothing suggests the handler reads them. I'll add a short comment at the new spot explaining why the keys must go first.

Some edge cases matter. A record whose own settings really do name F0 "Licht" should still get a switchable light, so "Licht=<>" becoming "F<>" there is an intended change, not a regression. An analogue record with a blank address, a light like "[--]", free texts that are not in the choice lists, and a length above five digits must all survive showing and storing as they are. The previous record also uses different keys, marks and digital format ("mfx", "Horn", sound on), so any leftover state from it would show up.

The test sets up two records. The first has "Licht" on F0 and other settings. The second has cells and a settings file that vary per data row. The test starts the program, selects the second row and checks that saveState is empty. It then triggers ActSaveDataSet and checks that no prompt was asked. Every vehicle-layout column of the stored row must equal the input, apart from the listed intended changes. When nothing is meant to change, the whole list file must match byte for byte. The record's settings file must also come back byte for byte unchanged. Running every column through the check catches any other field that showing a record quietly alters.

Nothing else in ShowRecord should need to move for this. The declarations for the new test and its data function go next to the existing record-editor tests.